When an engine or network peer can't continue (the engine fails to start or crashes, it sends an illegal move, the connection drops, or a record is unreadable), the game is left hanging with no explanation. The user should see a message naming the problem, and a running game should end as a win for the user so the result is recorded.

Right now setEngine and setPeer only store the pointer. An Opponent has no way to tell the session it has given up; it can only reply with moves and report progress. So a crashed engine or a dropped peer leaves the session waiting forever. Any draw offer or pending peer move stays open, and the network history never gets a result. I'll let Opponent carry a failure callback that subclasses trigger, and have the session install it whenever an engine or peer is set. I prefer that to polling each opponent or adding a special sentinel reply, because it keeps the move-reply path clean. The handler needs to show the message through SessionView. That means adding showMessage to the view interface, which TForm1 already implements and now overrides.

When it fires, the message is always shown. If the game screen isn't up or the game isn't running, that is all it does. Otherwise it cancels any search, clears PeerMovePending and DrawOfferPending, sets the result to ResultWon, marks gameOverSent, and calls endGame, the same way timeOut finishes. Setting gameOverSent should probably keep anything from being sent to a peer that is already gone, but I still need to check that in endGame.

The test should cover a network game with a draw offer open when the peer fails. The message should appear, the result should be a win, the offer should be cleared, further moves should be refused, and the win should reach the network history. A second, late failure should only add its message and leave the result unchanged.